Wind barbs drawn from NCEP GRIB grids on Lambert conformal or polar stereographic projections (NAM, NARR, RAP) are rotated wrongly. Those files give winds along the grid's axes, not east and north, so charts mislead wherever the grid's north differs from true north. The winds should be corrected to true east and north before drawing.

Today the catalogue marks a wind source GridRelative whenever a GRIB file has a projected reference system. Nothing then turns those components. The header's FieldSource records only the flag, so there is no way to rotate a source's winds. The rotation angle at each point is the cone constant times the longitude difference from the central meridian. So I store Cone and CentralLongitude beside GridRelative and declare ToEarthRelative(u, v, source). It leaves earth-relative winds alone and rotates each chart cell otherwise. I rotate at chart cells after warping, in DrawChart, rather than at source points. Convergence on ChartGrid already has this form, and the chart grid's pixel-to-lon/lat mapping is at hand.

Cataloguing has to read the projection name. For Lambert, the cone comes from the two standard parallels; when they are equal it is the sine of the one. For polar stereographic it is plus or minus one by hemisphere. Other projections stay earth-relative. The longitude difference needs wrapping into ±180. A test should check that a Lambert source with known parallels gives the expected cone, that u and v at the central meridian come through unchanged, and that earth-relative sources are untouched.